The control panel offers only the fixed form: two equations, scale, t range, segment count and the axes check box. Equations cannot use free letters such as R, S, Z, K, N, X or Y as parameters, so a family of curves can only be explored by retyping numbers. I want a row on the panel for each parameter letter the equations actually use. Each row holds a value and a slider with two ends. Moving the slider should rewrite the value and redraw. Rows should appear and disappear as the equations are drawn, and the form should look as it does today when no letter is used.

Today the panel builds every control from kFieldRows. kFieldPlaces has one entry per row, and static_asserts tie the two together. One assert checks that the places are in field order. Another checks that each focus index is used once, in a range that starts at kFieldsFocus and spans kFieldRows.size() entries. createControls walks kFieldRows, places each control at its fixed rectangle, and fills a focus array sized to kFieldRows.size(), which then sets the tab order. That works because every row has a fixed spot on the form.

The parameters break that assumption. The enum and kFieldRows now grow past CheckBox1 with a value, a from and a to for each of seven letters. These have no fixed place, since how many rows show depends on the equations. So I keep the per-row description in kFieldRows, which keeps plot files and the round trip uniform, but I stop asking the form to place them. I introduce a count of the form fields, CheckBox1's index plus one. kFieldPlaces, both constexpr checks and the focus array are sized by that count rather than by kFieldRows.size(). This works only because the parameter fields come after CheckBox1 in the enum, so the form fields are a prefix. The loop in createControls skips any row where isParameterField is true. Otherwise it would index kFieldPlaces out of range.

The parameter rows get their own widget, TParameterRows. It is built from the panel and its current height, so it places its rows below the form. I fill edits_ for every value, from and to field from that widget's edits. That way the rest of the panel, such as saving, loading and reading the fields, finds them the same way it finds the fixed edits. I could instead make one fixed-size layout holding all seven rows and hide the unused ones. But the form's rectangles are absolute, and a separate object keeps the resizing and the slider logic out of the window class.

The rows should follow the equations as a Draw reads them, not as they are typed, because a half-typed equation would make rows flicker. So I connect drawEnded to TParameterRows::update. That depends on a drawEnded signal on the window, and I still need to check that it is emitted after each Draw finishes. Tab order for the form stays as before. The parameter edits are outside that chain for now.

Tests should pin down several things. At start-up no row shows and the panel keeps its form size. After drawing equations that use k and r, only those rows show and the panel grows taller. Lower-case letters count. Function names such as sin or arcsin add no letters. An equation that does not translate gives no letter set. A slider step writes the value text and draws. Moves made while a draw runs are merged. A step that would fail is refused and leaves everything as it was. On the file side, a parameter left at its default is not written and reads back as its default.